Progress, error and completion lines from a batch always go straight to standard output, so a test cannot capture the exact bytes a batch emits. Each batch should be able to send its event lines to a chosen destination, with standard output staying the default for the program.

Today BatchContext carries the options, output directory, done_counter and total, and nothing about where lines go. Event output goes through emit_event, which calls print_line and therefore always writes to standard output. The driver in run_process emits error and complete events that way, and the workers probably print progress the same way. Since the destination is fixed, a test can only check format_event_line's string, not what actually reaches the stream.

I will add an OutputSink reference to BatchContext that defaults to standard_output_sink(). Existing aggregate initialisers then still compile, and run_batch can pass its own sink explicitly. I prefer this to a global redirect because a global would affect every thread and every test at once. The header comment needs a note that workers may write to the sink only through print_line_to, which serialises lines, since the context is otherwise read-only and shared. process_file probably needs a look so its progress lines go to context.event_sink. A test should pin down that each emitted line lands in a recording sink exactly, with one line feed per event.